The client's --json reply and the trace tool's JSON each describe a message in a different shape, with fields as an array of objects carrying "number". Scripts reading both must handle two layouts. Every JSON of a message should share one shape, with fields keyed by number and "mac"/"answers_request" kept.

Today ReplyJson builds its own object by walking fields 1 to kFieldCount. It emits "fields" as an array of {number, name, type, value} entries and takes the masked set so that ShownValue can mask and escape the values. Meanwhile the library's TpDescribe already produces a message as JSON: {"type", "fields": {"2": {name, type, value}}}, with card data masked unless TP_DESCRIBE_UNMASKED is set. I'll reuse it rather than keep a second hand-built shape. ReplyJson calls TpDescribe once to learn the length, then again to fill a buffer. It strips the closing brace and appends "mac", "answers_request" and, when there is one, "mismatch". The masked parameter is no longer needed, so the declaration and its comment change and callers drop that argument. The trace's FrameJson moves to the same keyed-fields layout.

For edge cases: if TpDescribe fails or returns something not ending in '}', I fall back to a minimal object built from the escaped message type with empty fields, so the appended keys still produce valid JSON. Tests should cover several things. Field keys must be numbers as strings. Masking must apply by default and lift with --unmask. "mismatch" must appear only when answers_request is false. The result must stay one parseable object.